The bench service is meant to stop after its lifetime or on SIGTERM. Today a SIGTERM or Ctrl-C simply kills it, with no orderly shutdown of the HTTP server, and the lifetime watchdog is hand-written in this one file. I want SIGINT and SIGTERM to stop the service the same clean way the lifetime limit does: stop the server, join its thread and exit with status 0. The lifetime behaviour should stay as it is. This matters because benchmark harnesses interrupt the service and should see a normal exit.

Right now `main` binds the server, prints `MIVO_API_URL`, and starts a watchdog thread. That thread waits on a condition variable for `options->max_seconds`. If the wait times out, it logs "mivo-bench-service: lifetime over, stopping" and calls `server.stop()`. The main thread blocks in `listen_after_bind()` and afterwards sets `done` and notifies the watchdog. Nothing installs a handler for SIGINT or SIGTERM; only SIGPIPE is ignored. So those signals use their default action and end the process abruptly, with no `server.stop()` and a signal exit status instead of 0.

Instead of adding signal handling to this watchdog, I'd move the whole "wait until lifetime expires or a signal arrives" logic into a shared `mivo_test::Lifetime` in `lifetime.hpp`. Other test services can then use the same helper. With that helper the control flow flips. The server listens on its own thread, the main thread calls `lifetime.wait()`, then stops the server and joins the listener. I construct the `Lifetime` near the top, right after option parsing and before any other thread exists. It probably handles signals by blocking them and waiting on them, and that only works if the mask is set before threads are spawned, because threads inherit it. Creating it early also means a signal during setup is not lost. The header comment needs to mention SIGINT.

One edge case needs a look. If `listen_after_bind()` returns early on an error, the process now keeps waiting until the lifetime ends or a signal arrives, where before it exited at once. Tests should pin down three things. SIGINT and SIGTERM each stop the service promptly with exit status 0. A short `max_seconds` still ends it on its own. Clients still get both replies while it runs.